Deleting fetched records through the context costs more than it should. Trimming a list of records, for example the words kept for a region, means getting each record's object just to hand it to deleteObject, so every lazily fetched record gets made only to be thrown away. A record that was fetched but never used should be deletable as it is. Until a save, it should drop out of fetches and counts, come back on rollback, and stay pending after a failed save. A repeated deletion should count once, and a record whose object was made earlier should behave as before.

Today the context has only deleteObject(shared_ptr<ManagedObject>). A caller holding an ObjectRef from fetchLazily has to call object(), which makes the fault, registers it, and then pushes it onto m_deleted. trimWordsForRegion does this for every record past kKeptForRegion, so making the object is pure waste. I want an overload that takes the ObjectRef. When the ref belongs to this context, model and store, it records only the row, per entity, in a pending list. When the ref comes from another source, it falls back to the object path. When an object for that row already sits in the source registry and can still be locked, it is deleted as an object, because that object already carries the deleted state.

The pending rows have to take part in everything m_deleted already does. hasChanges must report them. deleteRows must merge them into the per-entity key lists so the existing range and batch logic handles them. save clears them only on success, and rollback clears them. Fetches and counts need to leave them out, which probably means the fetch and count paths also filter through pendingRows; those paths still need a look. Appending and then sorting and deduplicating lazily, only when asked, keeps repeated and out-of-order deletions cheap. If the object for a pending row gets made later in objectForRow, the row moves over to m_deleted and the object is marked deleted, so its state stays consistent. Words gets a reference() accessor so the trim can pass the ref.

The test should pin down several cases: a ref never made, the same ref deleted twice, a ref made before deletion, and a copy whose object, made after deletion, reports isDeleted. Count and notes should exclude the deleted rows, and rollback should restore everything. An injected save failure should leave both the store and the pending state untouched, and a later save should then commit.